Tests and benchmarks that want every reply on a market-data channel each write their own "accept any owner" lambda when they call the …Among subscriptions. This is repeated boilerplate, and readers cannot see at a glance that it means "no owner filter". The store should expose one shared, clearly named predicate for this.

Right now every caller of MarketDataStore's …Among methods that wants all deliveries passes an inline lambda taking a const QObject * and returning true. That happens in this WebSocketManager test's callBackPortfolioAmong subscription and in many other tests and benchmarks. The lambdas are identical, but each is its own type and is written out by hand, and the intent has to be inferred. I'm replacing them with a single named predicate on MarketDataStore, anyOwner, so each call site reads as "any owner". The filtering behaviour does not change: the predicate still accepts every owner, so the test still counts pushes until more than two arrive.

While I'm here, the QM_WEBSOCKET_SUBJECTS X-macro is losing its first/last id arguments, so the QM_ORDER and QM_RECORD helpers need to go down to two parameters. Other X-macro users probably need the same check. The existing tests already cover the predicate's behaviour, so it only has to compile and accept every owner.